The screen transitions that g_change_task accepts (CURTAIN, SPREAD, STRETCH_X, STRETCH_Y) are each described in three separate places: a list of names, a list of frame routines, and step limits written inside each frame routine. Nothing outside the transitions code can learn which effects exist or how their frames advance. The script checker and a command listing need the engine's own list of effect names, so that an unknown effect is reported with suggestions. A test should also be able to confirm that every transition actually finishes. All of this should come from one place, so nothing can drift.

Today Com_g_change_task matches the word after the command against a local names array and stops at a hard-coded 4. Tick_change then dispatches through a separate local array of function pointers, guarded by `change_kind <= 3`. Each Tick_* routine ends by calling Frame_done with its own pair of numbers: 740 and 10 for the curtain, 45 and 1 for spread, and 320 and 240 with 20 for the two stretches. Frame_done advances change_step by the increment while it is below the limit. Otherwise it ends the transition. So the name, the routine and the step schedule of one effect sit in three places, and all of them are private to this file.

The checker wants to validate the effect word of g_change_task against the real names, and a command listing wants to print them. Copying the four strings into lint would let the two drift apart the next time an effect is added. The cleanest fix is one table, in change_kind order, holding name, frame routine, last step and step size, with a read-only view exported through the header. Both Com_g_change_task and Tick_change then index that table and bound-check against its length rather than 4 and 3. Frame_done no longer needs arguments: it looks up the current effect by game.change_kind and takes the limit and increment from there, and the Tick_* routines just call it. I could have left the constants as Frame_done arguments and only shared the names, but then the frame schedule would still live somewhere the table can't see. A test couldn't reason about it.

Order matters. change_kind is the index into the table, so the entries must stay in the order Com_g_change_task assigns kinds, which is now simply table order. The unknown-symbol message box and Game_end path stay as they are. Frame_done behaves the same only if the values move over unchanged, so I have to copy each pair exactly. The schedule has an edge case: Frame_done keeps adding while below last_step. If last_step were not a multiple of step, the final frame would be drawn past the intended end. All four current pairs divide evenly.

Elsewhere, the header gains the struct, the accessor and a small helper for the frame count (last_step / step + 1). It also needs `<span>`. The lint side replaces its effect handling with a reader that takes names from the table, suggests the nearest one and otherwise lists them all. Lint and the test file will need to include the graphics header.

A test should walk every effect and require a non-null frame routine, a positive step, and last_step divisible by step, so that each transition's last frame lands exactly on its limit and it terminates. In the same spirit, it can check that every keyword has a handler and an argument shape. An existing lint test that exercises g_change_task with a valid name probably still passes, but it is worth a look once the reader changes.